Interpolated terrain heights are sometimes built from the wrong grid nodes. A corner whose latitude or longitude falls exactly on a grid line, such as 517/1200 of a degree, can be read from the node one row south or one column west. The weights still assume the intended node, so the blended height is quietly wrong and gets into every profile sampled with interpolation on. Each of the four corners should be read from exactly the node it names, including near tile edges, at negative coordinates and at the map's border, so that interpolated heights can be trusted.

Today interpolatedHeight snaps each of the four corners to a grid line in degrees with snapToGrid. That function rounds x times kSamplesPerDegree to a whole number and then multiplies by kSpacingDeg. Each corner is then read through plainHeight, which works out a row and column from the double again and truncates them. The round trip is where it breaks. A snapped value such as 517 × spacing, scaled back, can come out as 516.99999…, and truncation then lands on the node one row south or one column west. The corner weights still treat the corner as sitting on the snapped line, so the four heights and their weights no longer match.

The cure is to stop passing through degrees at all. The snap already produces a whole index, so I keep it as an int through a small gridIndex helper and read the node directly by that index. I still work out the corner latitudes and longitudes as doubles from the indices, because the weighting needs positions. But the lookup never depends on a double surviving a multiply and a divide. An epsilon nudge before truncating in plainHeight would only move the edge case somewhere else, and it would also change plain lookups. Reading by integer index removes the problem instead.

To read a node by index I add nodeHeight. It first rejects indices off the map, applying the same half-open bounds a point gets: south and west inclusive, north and east exclusive, written in terms of kSouthmostCell, kWestmostCell and kSamplesPerDegree. Neighbouring tiles repeat each other's edges. So whenever the node's row and column fall within 0..kLastIndex of the point's own tile, which is computed once through cellOf, I read it there, and most interpolations touch only one tile. Otherwise I pick the cell from the index with floor division. The negative case needs care, because C++ division truncates toward zero. For a negative index that is an exact multiple of kSamplesPerDegree, the formula picks the cell one further south or west, and the node then lands on that tile's repeated edge row or column. That should still give the same value, but it deserves a test. After picking the cell I work out row and column again against it.

The lookup-or-load sequence, which is the available check followed by findCell and then loadCell, is now needed in two places. I pull it into slotFor, and plainHeight uses it too. Its result does not change: an unavailable cell or a failed load gives kMissingValue, and an unloaded tile gives kSeaValue. nodeHeight keeps the same conventions, and it also returns kSeaValue if row or column somehow still fall outside the tile. That way the sea and missing counts in the loop behave as they did before. The header needs declarations for nodeHeight and slotFor.

I can dereference cellOf in interpolatedHeight because heightAt has already checked that the point lies on the map. That assumption belongs in a comment. If some other caller ever reaches interpolatedHeight directly, it will need a look.

Tests should pin down several cases. One is a point whose corner snaps onto a line where the old double round trip fell short, such as 517/1200; the expected node is known, so the interpolated value can be checked against a hand-built tile. Others are a point in a tile's last half-spacing, so that a corner spills into the neighbouring tile; points at negative latitude and longitude, including exact whole-degree lines; and a point near the northern or eastern map edge, where a corner must come back missing. Plain lookups should stay unchanged.